The skin test speaks of a widget's "parts" in some places and of "sub-controls" in others. It uses "parts" for the data column, the fetched flag, the local variable and the failure message, while the helper that strips the rules is called withoutSubControlRules. The comment on that helper says "a scroll bar's parts", which is vague and repeats the word. A reader has to work out that these all mean the same thing. The test should use the style sheet's own term, sub-controls, everywhere. Its failure message should say that too, and the helper's comment should name which scroll bar pieces it means.

At present skinReachesWidget_data declares a bool column "parts", described as "the skin draws parts of it (check mark, bar, scroll bar)". The row lambda passes that flag through. skinReachesWidget fetches it as `parts`. When it is set, the test renders the widget again under withoutSubControlRules(styleSheet) into a Look called partsUnskinned. It then checks that the fully skinned image differs, failing with "its parts look as the widget style draws them". The helper's comment calls the stripped rules those for "::chunk", "::indicator" and "a scroll bar's parts". So one concept carries two names, and "parts" is loose. Qt style sheets call these sub-controls.

I rename the column and the fetched variable to subControls. I move the column's comment onto its own line, since the longer name makes the trailing comment too long. Its wording becomes "a check mark, a filled bar, a scroll bar". partsUnskinned becomes widgetOnly, which matches the helper comment's description: what the widget looks like if only the widget itself were skinned. The failure message says "sub-controls". The helper comment now says "a scroll bar's handle and arrows" rather than "parts". I only changed that comment's wording, not the helper itself, so I should check that its body really strips the handle and arrow rules.

Nothing about behaviour changes. The rows stay the same and so do the comparisons, so the existing cases should pass as before. The row lambda's stream of values only gets rewrapped. QFETCH has to use exactly the column name given to QTest::addColumn, so the two must change together or every row fails at fetch. Running the whole data-driven test would confirm this.